In the test helper `Ipe180EntreVoladizos`, the span and load settings (`luz`, `tramos_carga`, `q1`) are spread over three separate statements placed after the section properties. That makes the fixture harder to read. Make it match the compact comma-grouped style used for the other fields, without changing any value.

The helper starts from `VigaMetDefecto()` and then sets fields on the `EntradaVigaMet`. The IPE 180 section data sit on two comma-grouped lines: depth, area and inertias on one, flange and web thicknesses on the next. The span of 4.0, one loaded span and the load of 1.5 each take their own line further down, after the section data. The fixture reads as "geometry and load, then section, then overhangs", but the layout does not show that. I want the span and load group on a single comma-joined line placed first.

Since each statement only assigns a separate field of the copied default, the order does not matter, and neither does comma versus semicolon. The values stay exactly 4.0, 1 and 1.5. The overhang settings, including `kExtremoVoladizo`, 1.1 and `P`, stay the same. Nothing else should need to change. The existing tests that call this helper are the check: they must keep passing as they do now, and no new test is needed.